The profile-file code is missing three things. First, a caller cannot get all the entries of a section at once; it has to ask for keys one by one and already know their names. Second, it cannot read or edit content that is already held in memory without going through a file on disk. Third, writing is unreliable in two cases. A section name containing "]" is accepted but cannot be found again afterwards. And if a file's last line ends in a lone carriage return, adding an entry quietly changes that line. All three should be fixed without changing how existing files read.

Today `writeString` does everything in one body. It checks the key and section with `canHoldKey` and rejects a value with a line break. It reads the whole file, splits it into lines and locates the section and key. It then edits or inserts a line and gives any line that lacks an ending the file's own `eol`. Finally it checks the read-only mark and writes through `QSaveFile`. `readString` likewise reads the file and locates one key. Nothing works on a byte array the caller already has, and there is no way to list a section's entries.

Two correctness holes come from that body. The section name passes only `canHoldKey`, which allows "]". We would write "[a]b]", and the reader ends the name at the first "]", so the entry could never be found again. The other hole is subtler. When the last line has no ending but its content ends in a lone CR, appending a plain LF turns that CR and the LF into one CR LF ending. On the next read the line has lost its CR. So in that case I give the line CR LF instead, which keeps the CR as content. I put this in a small `endLine` helper and use it for both places that end a line: the section's last filled line and the file's last line.

For in-memory use I split the work rather than duplicate it. A static `readFrom` takes the content and does what `readString` did after reading, and `readString` now just feeds it the file. A static `withEntry` takes the content and returns the new bytes. It returns nothing when the entry already holds the value, so `writeString` can still leave the file untouched in that case. The read-only check and the `QSaveFile` write stay in `writeString`, because they concern the file, not the text. The argument checks move into `withEntry`, using a new `canHoldSection` that is `canHoldKey` plus no "]". A consequence is that `writeString` now reads an existing file before validating. If that file cannot be opened, a FileError comes before any invalid_argument. I accept that.

`readSection` walks the lines once. It starts collecting at the first section whose name matches, using the same `sameName` comparison and the trimmed name. It stops at the next section header, so a later section of the same name is ignored, as the locating code probably does too. Values are cut to `kMaxValueLength` the same way `readString` cuts them, and a missing file or section gives an empty list.

The header needs the new declarations and their comments. The writeString comment should mention `canHoldSection`, and the header needs includes for `QByteArray`, `QList`, `QPair` and `<optional>`. Callers of `writeString` keep the same signature. It is probably worth checking whether any caller relied on "]" in a section name, since such a name now throws.

Tests should cover these cases:
- Writing to a section named with "]" throws.
- Adding an entry to content whose last line ends in a lone CR keeps that CR, and `readFrom` sees the old line unchanged.
- `withEntry` returns nothing for an identical value and new bytes otherwise.
- `readFrom` agrees with `readString` on the same bytes.
- `readSection` returns entries in file order, only from the first of two sections with the same name, with long values cut, and empty for a missing file or section.